The screen-change simulation used in tests is written twice: once as a lambda in the toast presenter test and once as a file-local helper in the screen keeper test. A new plan-tab test, which checks that a confirmation box left off-screen comes back, needs the same step. It should live in one shared place so every test simulates screen changes the same way.

Right now, the toast presenter test builds its own `screensChanged` lambda. It captures the primary screen, emits `availableGeometryChanged` with that screen's current available geometry, and then calls `testing::settle()`. The screen keeper test has a free function that does exactly the same thing. I want to add a third user: a PlanTab test that moves the re-derive confirmation box to where an unplugged screen would have been, then expects it to come back inside the free area. Copying the code a third time is the wrong move. I'm moving it into the shared testing header as `testing::screensChanged()`, next to `settle()`, which that header already defines. The header then needs `QScreen` included.

In this file, the lambda and its captured `screen` go away. Both call sites switch to the shared helper, and the assertions stay as they are. The behaviour is unchanged: the signal is still emitted with the same geometry, followed by a settle. So the existing expectations still pin it down: a card the user moved but that is still on screen stays where it was, and cards left off-screen stack again.